When the dial records file cannot be written, for example because the disk is full, the failure goes unnoticed. The user should be told once, and the records should stay in memory and be written later, either on a timer or at the next change, once writing works again.

Today DialRecordStore::save() has two failure paths. One is when the unreadable file cannot be renamed aside; the other is when QelFileManager::writeToFile fails. Each sets unsaved_ and returns false, and nobody outside learns about it except through the return value or hasUnsavedChanges(). Saves come from several kinds of change, such as an append, so checking the result at every caller would scatter the same handling everywhere. Instead I'll let the owner register a callback, saveWatcher_, which runs after every write attempt with its result. Both failure paths go through one helper, failSave(), which marks the store unsaved and notifies the watcher. A successful save notifies it with true after stamping the file.

In the controller, a failure starts a single-shot retry timer. The notice is shown only on the first failure since the last success, and a success clears that state and stops the timer. The test should pin down several things. Several failed appends give exactly one notice. The records stay in the store and in the tab, and the file keeps its old contents. The timer writes everything once the disk has room. A later failure gives a new notice. The next change also writes the held records.